Bring this file in line with the project's automated code formatting. Right now one include sits out of alphabetical order and one call runs past the column limit. A formatting check would flag both, and reformatting them later would clutter unrelated changes with noise.

The file still has two spots the formatter rejects. First, "core/random.h" is listed after "platform/kit.h" instead of sitting alphabetically between "boss/boss_final.h" and "core/screen.h". Second, in DrawZoomedShot the kit::DrawImageStretchedF call puts four arguments on its first line, which goes past the column limit. I am moving the include into sorted position and rewrapping the call so the fourth argument, the height expression, starts the continuation line next to shot.image and the transparency flag.

Neither edit changes behaviour. Moving the include should be harmless, but I will confirm that none of the headers above it depend on it being included first. The other files are getting the same formatter pass, so the formatter configuration should be the single source of these choices, not hand edits. No new test is needed. A clean build and the formatter's check mode should report no diff for this file.